When a text file gives a whole number with leading zeros, such as "00000012" or "-0000005", TextReader::ReadInteger rejects it as not being a whole number, even though the value is in range. Any number of leading zeros should be accepted. Values that really fall outside -32768 to 32767 should still be reported with the range message, not the generic "a whole number" one.

Today ReadInteger skips an optional sign and checks that the rest of the token is all digits. It then rejects the token outright if `token.size() > 7`, and only after that calls strtol. The length cap exists so strtol never overflows, but it also throws out harmless leading zeros. It also means a long but really out-of-range value like "123456789" gets "a whole number" instead of "a whole number from -32768 to 32767". Dropping the cap and trusting strtol would bring back the overflow question, so I'll build the magnitude myself, digit by digit. I'll clamp it with std::min against a ceiling well past the int16 range (1L << 20). That way it never grows without bound, however many digits there are.

Edge cases: a bare "+" or "-" is still an error, and so is any non-digit character. "-0" and long runs of zeros give 0. "-32768" passes, and "32768" or a clamped huge value fails the range check. The sign is applied after the loop, and `<algorithm>` is needed for std::min. Tests should cover leading zeros with and without a sign, a lone sign, a stray letter, both int16 limits, and a very long digit string that must get the range message.